Seal signings leave no lasting record today. Once a run ends, nothing outside the document shows who asked for it, which seal and provider were used, which pages were stamped, how it ended, or what the document looked like before and after. Every signing, including failed ones, should write one record to the audit trail before its progress shows the end. If that record cannot be written, the signing should fail and the document should be left as it was.

Right now SignTask takes only the config and the OesInvoker, and SignRequest carries only what the seal run needs: document, page, seal, position, cross-page flag and provider. Nothing knows who made the request, and nothing writes anything when the run ends. A record needs the requester, and the task needs somewhere to write. So SignRequest gains a Requester, taken from the signing record header, and SignTask::New and the constructor take an audit::AuditTrail& that is kept as trail_. A forward declaration in the header is enough. The signing run probably collects the facts as it goes, such as the signature id and entry, seal bytes, provider name, pages and boundaries, and signed value, in a SigningFacts struct that run() turns into the record.

The ordering matters. The record has to reach the trail before progress_ or is_running_ show the end. Otherwise a client could see a finished signing that was never recorded. If the write fails, I treat the signing as failed and restore the entries that were touched, so the document never holds a signature without a record. I pass the trail as a reference, not an optional pointer. Tests and setups that do not want auditing can use AuditTrail::Off(). Every caller of New, and the Services aggregate, needs the trail, so the router setup and the fixtures must change too.

A test should check three things. First, a signing that succeeds and one that fails each leave exactly one record, with the outcome, seal, provider, mode, pages, entry and before/after digests. Second, a failed run records an empty after digest. Third, when the trail cannot be written, because the path is a directory or the file-size limit is hit, the run fails and the document digest is unchanged.